The DC-only JPEG decoder in DecodeJpegDc rebuilds its Y/Cb/Cr component lookup on every output row, and that lookup array starts uninitialized. Colour images should be converted without redoing that per-row work, and the lookup should start from a known state.

Right now, inside the per-row loop of DecodeJpegDc, once the grayscale case (components.size() == 1) has been handled and skipped with continue, each colour row declares a fresh array ycc[3] without an initializer. It then fills the array by walking components and storing each one at its frameIndex. The mapping depends only on the frame header, so it is the same for every row. Recomputing it per row wastes work. And if some frameIndex in 0..2 is never hit, a slot holds garbage that later code would read.

I plan to build ycc once, right after out.Resize succeeds and before the row loop, and to value-initialize it so unused slots start as nullptr. The grayscale path builds the mapping too, which costs almost nothing, and I expect it to leave that path's output unchanged. The colour branch then reads the shared array. I am choosing to hoist the work rather than cache it lazily inside the loop, because hoisting is simpler. This probably assumes frameIndex stays below 3, and that is worth checking where components are parsed. Tests should confirm that colour and grayscale DC decodes give the same pixels before and after the change.